Our shortest-text number formatting, which produces exactly the same text as NumberText at a fraction of the cost, currently lives privately inside the pattern workbook code. Other places that write many numbers into text can only call NumberText and build a fresh string for every value, which becomes noticeable across a million rows. I want that fast, string-free way of appending a number's text to be available next to NumberText for any caller, with output identical to NumberText for every value.

Today the pattern workbook file defines AppendNumberText as a file-local helper, together with a PowersOfTen table built at compile time. It starts from the shortest scientific text that std::to_chars gives. It then checks whether rounding that text to 15 significant digits must match rounding the value itself, and writes the result in the same forms NumberText uses: plain notation for exponents from -7 to 14 and exponent notation outside that range. For values it cannot settle itself, it defers to NumberText. These are non-finite values, values below the smallest normal double, shifts outside the table, and tails too close to the midpoint. The file's includes of array, charconv, cmath and limits are there only to support this helper.

Other code needs the same thing. Anything that writes numbers in bulk can only reach NumberText, which returns a new std::string per value. The fast path is already written and its reasoning is delicate. That reasoning covers the half-unit margin, the choice to keep twice the distance from the midpoint, the carry through trailing nines that can bump the exponent, and the trimming of trailing zeros. Copying all of that into a second file would leave two versions that could drift apart. A cheaper alternative would be to make NumberText faster in place, but that would not remove the per-value string. Appending into a buffer the caller owns is where the gain comes from.

My plan is to move the function unchanged next to NumberText and declare it in the window namespace directly after NumberText, with a comment saying it appends the same text to `text` without a string of its own. The definition, along with PowersOfTen, goes into the file that defines NumberText, outside any anonymous namespace. There it can be reached both by AppendPairLine's callers here and by any other user. In this file I delete the local definition and the table, and I drop the four includes. Before dropping them I still need to check that nothing else in the file uses std::array, std::to_chars or from_chars, std::abs or std::isfinite from cmath, or numeric_limits. Nothing appears to, but I'll confirm. Whatever here calls AppendNumberText then resolves to the shared declaration through the existing include of the header.

The behaviour has to stay exactly as it is, edge cases included. Negative zero and zero fall through the subnormal check to NumberText and give "0". NaN and infinities append nothing, because NumberText returns an empty string. Rounding up 999999999999999x carries into a single digit "1" and increments the exponent, which can move a value from plain form into exponent form at 1e15. Negative values are prefixed with '-' only after the fast path has committed.

One thing to keep in mind is that, as a public function, the name now lives in the window namespace. Any other file that has its own local helper with the same name and signature would clash or become ambiguous. That still needs a look across the project.

Tests should pin down that the function appends rather than overwrites, so existing content in `text` is preserved. They should also pin down that, for a broad sweep of values, appending to an empty string gives exactly NumberText(value). The sweep should include random doubles, subnormals, the smallest normal, ±0, NaN, ±infinity, values whose shortest text has more than 15 digits and lies near a 15-digit midpoint, 15 nines that round up, and the boundary exponents around 1e-7, 1e-8, 1e14 and 1e15.